On the desktop build, the strip above a demonstration board hides the flame. It is painted as a solid black band, while the rest of the screen lets the flame show through, so the menu's demonstration looks boxed in. The strip should show the flame just as the screen around it does, with its caption and score standing over it.

Board captions have the opposite problem. A caption drawn straight over the flame can vanish, for example a red caption over red flame. A caption should stay readable wherever it sits.

The handheld keeps its screens exactly as they are today.

Today `draw_board_labels` clears the score strip above each board to black in two places: on the widget layer and directly on the screen surface `s`. The widget layer is composited over the flame with black as its key colour, so clearing the layer alone would be enough to let the flame through. Filling `s` with black is what puts an opaque band there. On the desktop, behind `Platform.flame_around_demo_score`, I want to skip that fill and `recompose(layout.score[i])` instead, so the screen shows flame plus widgets for that rectangle. The handheld path keeps the black fill untouched.

With flame visible behind the texts, the outline drawn around captions is no longer enough: a caption in the flame's own hue disappears. The score text already uses `DS_ERASE` for its backing. `draw_board_caption` only centres text at the bottom edge of the border, so under `Platform.captions_on_plate` it needs a dark plate. The plate is the text width plus a small margin on each side, and one font height tall. It is filled with `int_solid_black` on the widget layer so the key colour doesn't punch it back to flame. Near the bottom of the screen the height is limited to `SCREEN_H - y` and then clipped to the screen, so the plate never runs off the surface. It should cover only the caption, not the whole row, so flame still shows to either side.

The screen also has to render the replay viewer's note in `draw_background`, before the layers are blitted. That comes from a new header whose effect on the widget layer is limited to its column, and it needs its own tests.

For this file, the tests should check two things. First, that in a demo with a green flame every non-inked pixel of the strip above a board shows the flame, and that the caption and score do get ink. Second, that no flame appears between a caption's letters while the rest of that row still shows flame. Both tests are skipped when the platform keeps the original screens.